A second launch that hands its paths to an already running program is not dependable. If the running program is busy for a few seconds, or the launch carries a very large number of paths (such as thousands selected in a file manager), some or all of them can be lost. When the handover fails, the user is given no clear sign of it. I want every path delivered, in order and byte-exact even when a name is not valid UTF-8, however busy the running program is. A launch whose paths are not taken should report how many failed and exit with an error.

The current handover test runs entirely inside one process. It starts a `TestApp`, calls `ApplicationObject::HandOver` with two paths, and then pumps. Because sender and receiver share one thread, the running side can never be busy while the sender waits. The payload is tiny, and the sender's result is just a boolean. That proves the paths arrive, including one that is not UTF-8. It cannot show what happens when the receiver does not service its socket for seconds, or when the payload is far larger than a socket buffer.

The failure I'm after probably comes from the sender. It likely writes the list and gives up after a short wait, or exits before the data has drained, or counts a bare connect-and-write as success without knowing the other side took anything. A busy receiver then drops the list. A receiver that accepts and closes looks the same as one that kept everything. I will check how `HandOver` and `Start` wait and decide success in the application code. The fix there is to wait long enough for the whole list to be accepted. Only a confirmed handover should count as success. On failure, `Start` should print how many items could not be passed and leave an exit code of 1.

To test this honestly the second launch has to be a separate process. I'll re-run the test binary itself with `--gtest_filter=SecondLaunchChild.Launch`. That child test skips unless `RB_LAUNCH_PATHS` is set. It reads one path per line from that file, builds an argv, points at the socket named by `RB_LAUNCH_KEY`, and calls `Start`. It encodes the outcome in its exit code: 0 means handed over, 1 means it could not, and 2 means it unexpectedly became a running program. It flushes stderr and calls `std::_Exit` so gtest and Qt teardown cannot change that code. A helper writes the list and sets the environment, including `QT_QPA_PLATFORM=offscreen`. It then starts the child and leaves the pumping to the caller.

The first test keeps the existing checks: the early `HandOver` to nobody fails, and the held first path stays held. It then sends 20,000 paths, with the non-UTF-8 name at index 7. The parent spins for 3000 ms without yielding, so the receiver really is busy while the child connects and writes. Then it pumps until the child ends, allowing up to 30 s. The child must exit 0, and its stderr is attached to the failure message. Nothing may be opened before `StartupDone`. After that, there must be exactly 20,001 documents. The first path must lead, the odd name must decode exactly at position 8, and the last path must be at position 20,000. Together these pin down count, order and byte fidelity.

The second test covers refusal. A plain `QLocalServer` listens on the key and aborts every connection it gets. The child, sending two paths, must exit 1, and its stderr must contain "2 élément(s) n'ont pas pu". The server must have seen at least one connection, so the failure is a refusal rather than a missing socket. `HasSubstr` needs gmock, the child path needs `<cstdio>`, `<cstdlib>` and `<vector>`, starting the child needs `QProcess`, and the refusing server needs the local socket headers.

Edge cases I still want covered are blank lines in the list file, which the child skips. I also want the key reset to empty after the first test so later tests are unaffected. The 30 s bound keeps a hang from stalling the suite.